If a change to the tables of an earlier-version database is interrupted, it leaves the .dat files set aside as .dat.old, and sometimes one .idx is missing as well. On the next start the program warns that the database is missing instead of recovering it. Startup should put the set-aside tables back and raise all of them, including one without its .idx, to 2.1 with their language kept. It should show no warning and keep the user's data.

Today runStartup builds a DatabaseLocator and asks databaseMissing() straight away. After an interrupted swap the table files exist only under the .old name, so they count as missing and the user gets the not-found warning. I will close db_ and call resolveLeftovers() before the locator decides anything, so the set-aside files are renamed back first. I don't patch databaseMissing to look for .old files, because then every other check would have to know about leftovers too. Whether resolveLeftovers really restores .dat.old files in this state still needs a check. A second problem: refreshOldTables and CheckTableVersion skip any table whose .idx is missing, so a table that lost its .idx would never be raised. Since readDefinition reads the definition inside the table file, testing tableExists alone is enough, and I will drop the .idx test from both.

The test creates a 2.0 database in locale 1031 and adds one Shops record. It renames every .dat to .dat.old and deletes Items.idx. Then it starts the program and expects no messages and one record in Shops. For every table, including Items, the .idx it reads back should show version 2.1 and locale 1031.